When a map volume beside the device is unmounted and another USB device's volume is mounted at the same path during an update, changes can still reach the other device's volume. An update must never touch another device's volume, whenever the swap happens, and should fail instead.

Right now besideOwnVolume calls onOwnUsbDevice(root) once, when the root is taken, and captures the result as a bool in the check that JXDeviceVolume runs before each change. Only ownVolume() is asked again at each change. If A's map volume is unmounted and B's is mounted at the same path after that note is taken, the stale "true" still lets changes through. This also holds if the swap comes before the root is held, because the held root then describes B's volume. The fix is to ask onOwnUsbDevice(root) inside the check, after ownVolume() confirms the device. That way the USB device is told before the held root is compared with what the path names. The header comment has to say this.

onOwnUsbDevice reads the mount table twice through usbDeviceAt, once for the drive and once for the path. Those two readings could disagree, so I'll read the mounts once and pass them in to both calls. A table that does not read is refused with a warning. The test swaps B's volume in at each of several look-ups of the map path, for the map data update and for component updates on both models. It should check that B's files are unchanged and that the update fails.